The chat pane's context menu does not work well with screen readers or the keyboard. Its menu should open from Shift+F10 or the Menu key, and a screen reader should be able to read it the same way as the other context menus being fixed across the program.

Right now ChatPane::contextMenuEvent builds its menu with createChatMenu and opens it directly through QMenu::exec at the event's global position. It then runs the chosen command through runChatCommand and deletes the menu. The local list and tree views and the main frame's remote-project menu get the same treatment. Each one gains a shared helper from platform/ui/context_menu.h: ExecContextMenu in place of exec, and the local list and tree views also get ContextMenuOpener::attach in the constructor, so the keyboard can open the menu. Per the test for the local views, that makes a screen reader find the open menu under the program's root. I want the chat pane to use the same path so all the menus behave alike. I don't want a one-off fix here.

The change is small. I include the header, call ContextMenuOpener::attach(this) at the end of the constructor, and swap menu->exec for ExecContextMenu(menu, event->globalPos()). I still delete the menu afterwards and still handle a null result, which means the user cancelled. The pane is read-only but selectable, so the keyboard opener should still fire while it has focus. A test like the local views one, built on ReadContextMenu, should check that Shift+F10 and the Menu key open the chat menu, and that the root lists it and is its parent.